Two problems remain in the audio unit's state handling and teardown. When a saved state switches the delay type, the host can be told of a delay time converted from the old type, such as 500 ms from a quarter note, before the saved value arrives. Hosts that record automation or show parameter changes then see a value the user never chose. Also, deallocating render resources should give back the per-channel delay lines and model processors and drop the host's tempo source. A render afterwards should fail cleanly, and allocating again should render normally.

Restoring a full state already keeps the saved delay times rather than converting them. The existing test checks only where the values end up in the kernel after the main queue drains, so it passes even if a conversion is briefly published to the host along the way. A quarter note is the clearest case. Switching delayType to ms probably converts the note setting into 500 ms and sets delayMs, and any parameter-tree observer sees that value before the saved 123 replaces it. The test starts from the Default's note type, so I set delayNote to a quarter first to make the conversion real and the stray value easy to spot.

The cause is probably that applying delayType during restore goes through the same path as a user changing the type, and that path converts and notifies. I would rather not reorder the restore, because the conversion would still fire whenever the type is applied. Suppressing conversion while a state is being applied fits the rule the test comment already states: a restored state never overwrites its own delay times by converting them. The host then hears only the saved values. The observer in the test records only delayMs and delayNote and expects exactly delayMs 123 followed by delayNote 2, so both a stray 500 ms and a duplicate notification fail it. The observer is removed before the main queue drains, so it captures what setFullState reports synchronously. I still need to confirm that notifications from the restore arrive during that call.

For deallocation, I need to check that deallocateRenderResources really empties kernel.delayLines and kernel.modelProcessors and clears musicalContextBlock. Keeping the host's block after deallocation risks calling into a context the host may have torn down. Keeping the lines and models holds memory the host expects back. Once they are gone, the render path must refuse to process. It should return an error rather than index into empty vectors, and that guard probably belongs in the kernel or the render block.

The new test sets a musical context block that reports 90 BPM and allocates at 44100 Hz with 2 channels and 256 frames. It confirms one render succeeds and that there are two delay lines and two model processors. Then it deallocates and checks that both containers are empty, the block is null, and a render returns something other than noErr. Allocating again at 48000 Hz must render with noErr. That catches a teardown that leaves state the next allocation trips over, and a sample-rate change makes stale buffers more likely to show.

One edge case: reallocating without setting the block again should still render, because the kernel presumably falls back when no tempo source exists. The restore test still checks the out-of-range, wrong-type and NaN values as before.